The session test suite carries its own copy of the scaffolding that any test running the system against fresh demo databases needs. That copy covers reading the demo passwords, running SQL as SYSDBA, creating the CRM database, publishing web settings that point at it, and building an application, a session and a scope for each test. Other suites that want a logged-in CRM session, some of them with an accounting database alongside, would have to copy all of it again. I want that setup to live in one shared place that suites derive from, so the session tests shrink to only what makes them different and new suites can reuse it.

Today SessionTest derives straight from ::testing::Test and does everything itself. Two file-local helpers sit in an anonymous namespace. demoPasswords parses login=password lines from demo-users.txt in testenv::stateDir(). sysdbaExecute pipes SQL plus a COMMIT into isql-fb as SYSDBA. SetUpTestSuite creates two CRM databases, session_main and session_other, and fills pw. It patches the main database by deleting service1's USERDETAILS row and SYSPARAM row 2 and setting the REPORTPATH and PASTELCOMPANY values on rows 1 and -99. It renames the admin in the second database. Then it builds a WebSettings from scratch with the Firebird address, the main database and a redirect. Per-test SetUp builds a web::Application with a temp cache root, a browser session with a TIWUserSession, and a SessionScope, and TearDown unwinds them. One test also creates a second session by hand.

Nothing here is specific to session behaviour except the SQL patches, the second database, the redirect and the content path. The general pieces move into a base fixture that suites inherit. The password reader and the SYSDBA runner are not fixture concerns, so they go into the testenv header and source, next to accountingConnectionString. They take the same behaviour and the same environment-only password handling, with the parameter renamed to dbPath. The fixture, testenv::CrmSessionTest, owns crmDb, pw, the optional accounting database, the app, session and scope members, and the SetUp/TearDown pair. It also gets newSession for the second-session case and login/logout helpers. Its static CreateDatabases creates the CRM database and runs the caller's setup SQL as SYSDBA. By default it also creates an accounting database and writes its connection string into REPORTDSN, with single quotes doubled. Finally it publishes a WebSettings carrying the server address and crmDb.

The order inside CreateDatabases matters. The REPORTDSN update runs before the caller's SQL, so a suite can still override SYSPARAM afterwards. Only the CRM database goes into the settings, so SessionTest keeps creating session_other itself with testenv::createCrmDatabase and patches it through testenv::sysdbaExecute. The session suite must pass 0 accounting customers. It never needed an accounting database, and creating one would change REPORTDSN on the rows it checks. Because the base already publishes settings, SessionTest should copy WebSettings::current() and only add WebRedirect before republishing. Building a fresh WebSettings would drop the address and database. ContentPath stays set in the derived suite.

I considered keeping the helpers local and only sharing the per-test setup. But a suite that needs a logged-in session with accounting data also needs the passwords and the SYSDBA patching, so sharing only half leaves duplication behind. A base class with static state fits gtest's SetUpTestSuite model. The inline statics are per class template-free, so every deriving suite shares crmDb and pw. That holds up because suites run one after another and each one resets them in CreateDatabases.

I also change the cache root. It used to be a fixed "session-test-cache" under the temp directory, and it becomes a per-process "crm-session-test-" name keyed by getpid. Several suites using the fixture could then run in parallel under CTest without sharing a cache directory. The source file likely needs a unistd include for getpid, which is worth checking. The hand-made second session in TheChosenCompanyStaysWithTheSession becomes newSession(). It still binds to the thread through its own inner SessionScope.

For testing, the existing session tests should pass unchanged. They pin down that the setup SQL still applies, with service1 having no details and row -99 serving sales1. They also show that the second company's admin name shows up, and that the redirect and content path are still honoured. If a suite with accounting enabled appears, it should confirm that REPORTDSN names the new accounting database.